A dragged picture button should pass on a dropped file only when the picture actually loads. Its tests cover a whole PNG and a .png file that holds no picture at all. They miss the case that matters most in practice: a PNG that was cut short, for example by an interrupted copy or download. Its header still reads and claims a size, but the picture itself does not decode. Such a file must not be emitted to the rest of the application, where it could end up added as a broken item. The tests should pin that down.

The current test for `draggedButtonDrop` builds a `ProbeDropButton`, spies on `signal_draggedpicture`, and drops two files in turn. The first is a solid 4×4 red PNG, which must emit once with its own path. The second is a file named bad.png holding plain text, after which the count must still be one. That proves the button rejects files that are not pictures at all. It says nothing about a file whose header is fine and whose pixel data is missing. A check that only reads the header would pass both existing cases and still let a truncated file through.

I want three separate cases instead of one test that runs two drops in sequence, so I am turning it into a data-driven test. The rows are a whole PNG that emits, a PNG cut short that does not, and a text file that does not. Each row writes a file named dropped.png under the environment root and drops it on a fresh button. That keeps the rows independent: a stray emit in one case cannot be hidden by the count left over from an earlier drop. The expectation becomes exact per row, one emit carrying the path, or zero.

For the truncated file I use the shared `testsupport::writeCutShortPng` helper at 64×48. It fills the image with pseudo-random pixels, probably so the compressed data is large enough that cutting the file in half really loses image data rather than just trailing chunks. Inside the row I first confirm the helper returned the path. Then I check, through `QImageReader`, that `reader.size()` still reports 64×48. That assertion matters: it shows the fixture truly is "header reads, picture does not". Without it, a broken helper could make the no-emit expectation pass for the wrong reason. This needs the `QImageReader` include.

The same fixture is used in the picture page test, which drops a cut file and then a whole one on the real panel. It expects only the whole one to be added, with no modal box shown. Whether the button's own load check already decodes fully still needs a look; the new row will tell.